Callers can ignore the result of caching a bitmap, so a failed cache attempt goes unnoticed. This happens when there is no cache, the cache has no room, or the bitmap does not exist. Ignoring that result should draw a compiler warning, and the public declaration should say when caching fails.

Today `cacheBitmap(BitmapId)` returns a bool, but nothing stops a caller from dropping it. The failure cases are real: there may be no cache set up through `setCache`, the storage may be full, or the id may not name a bitmap. The private `copyToCache` has the same problem, since it also reports success as a bool. I could change these to return an error enum or assert on failure. That would change the interface for every caller, though, and a full cache is a normal outcome, not a programming error. Marking both declarations `[[nodiscard]]` keeps the signatures and makes the compiler flag any ignored result. I'm also adding a short comment on `cacheBitmap` naming the three false cases.

Next, every call site in other files needs a look. Places that currently ignore the result, probably including `cacheAll` and the code inside `cacheBitmap` that calls `copyToCache`, must either handle the bool or discard it with an explicit cast. Otherwise builds that treat warnings as errors will break. A test should check that `cacheBitmap` returns false when no cache is set, when the cache is too small, and when the id is invalid, and returns true when the bitmap fits.